The world end-to-end test cheats at the ladder. Instead of walking there, it puts the character directly at the ladder's foot, because the client's frames under the test clock vary in length. A run can overshoot the ladder's 0.6 reach, and a slow frame stretches a step. It also only presses Tab and never checks that the server's answer actually switches the character to walking.

The test should make Tab's answer turn the character into a walker. It should then walk from the spawn to the ladder with W and climb to the top. It should pass reliably on a loaded machine. The peer's record should show that the walk really reached the ladder.

Today the ladder part of the test presses Tab and then moves straight on. A step sets the character's Position to the ladder's foot, lifted 0.9 for the feet and pushed 0.5 along z, and waits for OnLadder to become 1. Only then does it hold W until the character steps off the top. The comment admits the reason: the frame clock's frames are too long for a run to stop within the 0.6 reach every time. So the walk to the ladder, the part of the feature a player actually uses, is never exercised. Nothing checks that the Tab answer changed RunMode either.

The real cause is that the frame clock still adds real elapsed time on top of the counted frames. A frame that takes long to draw becomes a long frame to the client, and the distance moved per frame grows with it. Fixing frames on the clock, which the clock now supports through FixFrames and FreeFrames, removes that dependence. I'll call FixFrames(100) on the driver right after the world fades in. Then each frame is exactly 100 ms, a walking step is 0.25, well inside the 0.6 reach, and a jump's arc still spans several visible frames. Shrinking the reach or adding a tolerance would only hide the problem. Fixing the clock makes the test deterministic instead.

After Tab, I'll wait until Own()->RunMode is 0, so the server's answer is checked as making the character walk. For the walk, I'll reset the character to the spawn: SpawnX, SpawnGroundHeight plus 0.9, SpawnZ. That way the earlier jump and wall steps don't decide where the walk starts. I'll turn it toward the ladder's foot and push W down in the same step, then wait for OnLadder. W stays held through the climb, and the next wait watches for the character leaving the ladder and records how far the feet sit above the head. FaceAlongX becomes a special case of a general Face(direction) that uses only the horizontal part and normalizes it, so a vertical offset to the foot doesn't tilt the facing. A small TheLadder() helper replaces the repeated Ladders().at(0) lookups. I'll store the foot and head in a shared pair for checks after the run.

The walk and climb take more frames of client time. The peer script's timeout goes from 60000 to 120000, and the driver's Run budget goes from 90000 to 150000.

Checking only that OnLadder became 1 could also pass if the character were still teleported there. So I'll read the peer's Char_Move reports. I need one whose flags masked with 0x3F equal 4, the entry report sent before the character is put on the ladder, with the feet (y less 0.9) within 0.6 of the foot. Its position must be more than 5 from the spawn, which shows the character walked about six steps rather than appearing there. At least one later report must be more than 1 higher than the entry, showing the climb was reported too.

The remaining checks stay as they are: the feet land at the top end's height within 1e-3, exactly one Char_MoveMode arrives, and three Char_Motion messages arrive. The header comment should describe the new flow. The FrameClock unit test should pin down that the clock stands still between fixed frames, that each frame and sleep adds exactly what it should, and that FreeFrames resumes from where the clock stood, with kFrameUs frames again.